In a recordset family with filters or sorts, a row being added that stops matching a member's filter can leave that member's view wrong: another row can end up listed twice. A shrunken view can also push the search in `Shows` past the start of `base_`. Each row being added should be judged against the view as it stood when the sync began, so that no row is duplicated.

`JudgeAdds` first re-judges the rows in `judgedAdds_` and only then walks `store_->adding` for rows it has not judged yet. For those it calls `Shows(row, row >= firstNew ? tail : 0)`. Judging an earlier row can let it go, and then `base_` shrinks. After that, `tail` no longer marks where this sync's rows begin in `base_`. The search window is off, so a new row can be counted as shown or not shown wrongly, and probably that is how another row ends up listed twice. Worse, when `from` exceeds `base_.size()`, `base_.rend() - from` lands before `rbegin()`, which is undefined.

My fix is to read every unjudged row's shown-state before any judging happens. I collect these rows with their `Shows` results, then judge the old entries, then judge the collected ones. Changing how `tail` is adjusted after each removal would be fragile, because it depends on where each removed row sat. I also make `Shows` return false when `from >= base_.size()`, and I compute the end iterator once. A test should build a family of clones with differing filters and sorts and add rows, some of which stop matching. It should check record counts and that no row appears twice in any member.